Finding where an MP3 stream starts can cost far more than the file's size suggests. At each candidate sync byte the search walks a chain of following frame headers, so crafted data can make it read many headers for every byte scanned. When a sound loads in line, the tick's budget only counts reading the file and the decode, so this search time goes unaccounted and can stall a frame. Whatever the search reads should be charged to the tick as work already done, whether or not the file then decodes.

Today `mp3_find_stream` skips any ID3v2 tag and steps through the data one byte at a time. At every 0xFF it calls `mp3_chain_from`, which parses the header there and then follows frame after frame, parsing each next header and checking it with `mp3_same_kind` until the chain breaks or reaches the end. A rejected candidate can still have read many headers before it failed, and the next position starts a fresh walk. One byte of data can therefore cost up to about ten header reads, where ordinary scanning costs one look. `decode_mp3_file` then charges only `load_cost_sound` of the length and estimate, which sees none of this.

The notes struct is gaining a `reckon_cost` field, and `load_entry` spends it with `inline_budget_tick_spend` right after `audio_decode_file` returns, whatever the result. The Vorbis side already fills it from codebook walk steps. My job here is the MP3 half: count the headers each chain reads past its first and turn that count into cost using the per-step constant defined beside the codebook one.

I'll keep `mp3_find_stream`'s return value, which is the offset or -1, and thread a `uint64_t *` counter through it into `mp3_chain_from`. Inside the walk I increment the counter before parsing each next header, not after a match. That way a header that fails to parse or isn't the same kind still counts, because it was read. I considered charging each step through `limits->take` as it happens. That would call into the budget per header and could defer the search halfway through a scan, while the existing cancellation check already runs per position. Folding the count into `notes->cost` is also wrong, because that number prices a decode that may be queued for later. This search has already run in line, so it belongs in `reckon_cost`.

In `decode_mp3_file` I add `chained * LOAD_COST_MP3_CHAIN_STEP` to `notes->reckon_cost` right after the search, before checking whether a start was found. A file with no stream still paid for looking. A search cut short by cancellation reports only what it actually walked. The multiplication casts the count to `int64_t`. With counts bounded by roughly ten per byte of the data, that is comfortable. `mp3_head_has_stream` also calls the search, so it gets a local counter that it drops. Whether that path should charge anything probably needs a look, since nothing here spends its notes. `audio_decode_file` also has to zero the new field when it sets up `notes`, and the brace initialiser needs one more zero in the right place, before `stopped`.

The lone-frame rule in `mp3_chain_from` stays as it is. A single frame is accepted only when it fills the stream exactly or only an ID3v1 tag follows it. The only new behaviour is the count; which offset the search finds does not change.

Tests should build data that starts many long chains that fail late, and check that `reckon_cost` grows with the headers read, not with the file's length. They should check that a normal MP3 gets a small nonzero charge, and that an undecodable file still carries its cost while being refused as undecodable. They should also check that a WAV leaves `reckon_cost` at zero, so the new field's initial value is pinned down too.